The web interface tests each carry their own private helpers. One is a database manager that always hands back a fixed test database, which lives inside the discover test fixture. Another POSTs a request over HTTP from a background thread while the test thread serves it, which lives inside the state-commands fixture. New tests for further web commands need these same helpers. They should be available from the shared web test support header, so that the copies do not drift apart.

Today the `WebDiscoverTest` fixture declares a nested `Manager` that derives from `IqelDatabaseManager`. It returns the given `TqelDatabase` pointer from `GetDatabase` and calls `ReleaseReferences` in its destructor. The state-commands fixture has an `Ask` member that builds `HttpRequestSettings` for a POST to 127.0.0.1 on the fixture's port. It runs `PerformHttpRequest` through `std::async` and pumps the event loop with `QTest::qWaitFor` until the future is ready, bounded by `kPatienceMs`. It then checks `Completed` and returns the body. The server shares the test thread's event loop, so pumping is what lets it answer. Both helpers are generic and not tied to their fixtures. I am moving them into the shared header in `qel::test`, as `FixedDatabaseManager` and a free `AskOverHttp` that takes the port as an argument.

The shared header now needs gtest, QTest, chrono, future, the database manager header, the HTTP helpers and the test files support. It also relies on `kPatienceMs` being visible there; this probably comes from the test files support and still needs a check. Because the functions are defined in a header they have to be `inline`. The existing fixtures keep a one-line `Ask` that forwards with `port` and use the new manager type, so their behaviour is unchanged. The existing tests should still pass as they are. The EXPECT checks now report from inside the helper, so failure lines point into the header rather than into the state-commands fixture.